On the bill adjustment screen (FDI030), a bill can be moved between banquet events even when one of them has been closed with a finish date. This happens both on the screen and through the PR_FDI030_1 procedure, so settled events change after the fact. A move between open events that already have settlement data leaves that data stale. A sale date that is not a real date is not refused. Moves off or onto a closed event should be refused, naming the event. Existing settlement data should follow a move. An invalid date should be rejected with the usual message.

A bill move on this screen takes the source event's bill and books it to the target event through PR_FDI030_1, with the source event, member, sale date, outlet, POS and bill number as parameters. There are three gaps. The move probably does not look at FA010MS.FINISH_DATE, so a closed event can lose or gain bills. Settlement rows in FA060MS, built by PR_FD010MS_01, are probably not touched by a move, so an event's 'S' sales stop matching its FA040MS sales. And the sale date field on the search side is used without being checked as a date.

I want the closed-event rule enforced in the procedure, not only on the screen. Anything that calls PR_FDI030_1 directly, including my test, has to hit the same wall. Checking only in the form would guard one path and leave the other open. The screen should then show the procedure's refusal as its single prompt, "마감된 연회의 매출은 조정할 수 없습니다: " followed by the closed event's number. It should not stack its own message before or after that one. The grids must stay as they were: three rows on the source side and only bill 3 at 100,000 on the target. Bill 7 must stay booked to E5 for G2. The check has to apply in both directions, and the message must name whichever event is closed. Once both events are open again, the same call must go through, which shows the refusal comes from the finish date and not from some side effect.

For settlement I could adjust FA060MS by the moved bill's amounts. Rerunning the settlement build for both events inside the move's transaction is simpler and cannot drift, because each event's settlement is then by definition rebuilt from its own sales. This should only happen for events that already have settlement rows. An event like E3 that has never been settled must not gain FA060MS rows just because a bill moved onto it. Because the rebuild runs in the same transaction, a failure rolls back the move as well.

For the numbers, E5 starts at 150,000 settled sales and E2 has no paid rows for outlet 3002. Moving bill 6 (50,000 in sales plus two payments) and saving with F2 should leave E5's settled sales at 100,000. E2's 3002 payments should rise to 50,000, because a bill's payments go with it. Bill 5's own 80,000 payment stays on E5. After the move, settled sales must equal FA040MS sales for both events. A later move from E5 to E3 must keep E5 consistent and leave E3 with zero settlement rows.

For the date, "20261399" should produce exactly "일자가 잘못되었습니다.". The screen should stay in search mode with an empty source grid and focus back on edt_Sale_Date_From. The FDS080 inquiry gets the same treatment for its period dates. I should probably reuse one date check so both screens word and focus the refusal alike.

The tests should pin down exactly what I described: the single prompt text for each direction, nothing moved or written, the same message from a direct procedure call, success once both events are reopened, settlement equal to sales for both events after a move, the payment split between the events, no settlement appearing for an unsettled event, and for a bad date the prompt, search mode, an empty grid and focus on the date field.